The window and the console each juggle the store claim, the store and scratch file paths, and the cleanup of old stores by hand, in different ways. Opening, recovering and replacing a program should follow one shared set of rules. That way the two hosts cannot drift apart, and a store is neither lost nor left behind.

Today mainform holds a tessarc::StoreClaim itself. In allocateTempFiles it claims a free stem and writes TESSARC1->tempFile and tempFile2, falling back to "0.qen.tmp" names when nothing can be claimed. openProgram saves the old paths, clears history, moves the claim aside, reallocates, sets recLen, loads, and removes the old store files if the path changed. openRecovered swaps the paths in and puts them back on failure, and offerLeftChanges adopts the claim only when recovery worked. The console host does its own version through useStores and a bare loadFile. This is the same ownership logic written twice, and it is easy to get the order wrong.

I'll move it into one object that owns the claim and the editor's stores. The window and the console each hold it through a unique_ptr. In the console, the member is declared after m_editor, so it is destroyed before the members declared ahead of it. openRecovered now takes the claim by value and passes it on, so mainform never holds a claim. The failure path still has to leave the left store for the next start. Tests should pin down a few things: a failed recovery keeps the left files, replacing a program removes the previous store files, and the console open applies recLen.